The engine still carries a second copy of how it rendered before voices of several parts shared lanes. It is switched on by the `partLanesRender` flag and includes the old lane kernel, the old per-block part loop and the old per-voice control stages. It exists only so that benchmarks and one equivalence test can compare the new path against it.

The new path is settled, so this copy is now dead weight. It makes every lane group larger, doubles the control code and forces each change to be made twice. It should go away, and the block control test must still catch any bit-level change to the sound or the records.

Today, when `partLanesRender` is set, `RenderBlock` takes its own branch. For every frame it clears the master buses and shapes each running part's `partMix` sample through `Shape(partClip, (x + kGuard) * 1024.0f)`. It then calls `ProcessPartOutput`, then `ProcessMasterOutput`, and updates `masterQuietBlocks` at the end. Otherwise it calls `MixPartsIntoBuses`, rests the master stage once `masterQuietBlocks >= kMasterRestBlocks` and nothing is used, or copies the six bus rows into the master inputs. `RenderVoices` has a parallel early-return branch that groups each part's voices on its own. `RenderLanes` switches between `SetUpKeptKernelSplit` plus `voice_lanes::RenderBefore` and the ordinary `voice_lanes::Render`.

The flag is set only by the benchmark and by the block control test, so the old path does nothing for users. It still costs upkeep. Every `voice_lanes::Group` carries the `split`, `cellsCarried` and `countCarried` fields and a 64-aligned `carried` array sized `kMaxCarried` by `kMaxFrames` by `kMaxLanes`, all only for the kept kernel. The header also declares a whole set of `...Before` control functions that live in their own source file.

My plan is to delete the flag and everything that hangs off it, not to hide it behind a build switch. A switch would still leave the old control stage compiled somewhere and waiting to drift. In `RenderBlock` the former else branch becomes the only path, with one less level of nesting. The early return on the resting master stays before the `masterQuietBlocks` update, as it was in that branch. The part loop after the quiet check also stays. With `partClip` gone, I need to check whether `g_TLShapes.Fixed(1)`, `Shape` or `kGuard` are still used elsewhere. `RenderVoices` falls straight through to the shared-lane grouping. `RenderLanes` always calls `voice_lanes::Render`, and the anonymous namespace holding `SetUpKeptKernelSplit` goes. Once it is gone, the `<algorithm>` include may no longer be needed for `std::find`; that needs a look.

Outside this file, the same cleanup has to reach several places. The header loses `partLanesRender` and the twelve `...Before` declarations, and their source file goes. In the lane header, `kMaxCarried`, the carried fields, `RenderBefore` and `RenderBeforeAvx2` go, along with their definitions. The voices benchmark drops its `Render` enum and times the fast render beside the scalar one only. Its header comment should say that comparisons against earlier code are done across commits.

The block control test currently runs two synthesizers side by side and compares them bit for bit, one with the flag set. Without the kept copy it needs a fixed reference instead. It should drive one synthesizer with all 16 parts and fold the output and the voice and part records after every call into a hash. That hash is checked against a stored value per case. The stored hashes must be taken while both paths still agreed, so they carry the old equivalence forward.

Building a synthesizer draws random wave phases, so the test has to seed the generator first or the hashes will wander. The cases should keep stealing voices, with the odd parts getting more notes than voices. When a hash fails, the test should print the new value, so that an intended change can update it. I also want at least one case where everything falls silent long enough for the master stage to rest, so the early-return path is covered by the hashes too.